The older server API's create body is almost identical to the instance create body. It differs only in its flavor, the volumes of its boot and item attachments, and its type table. Today the instance create body, its floating IP and primary interface records, and two volume attachment bodies are all written out by hand with long path-derived names, so supporting servers would mean copying all of it. I want one definition that both can share.

Every existing generated alias name, such as PostInstancesParamsBodyNetworkInterfacesItemsSubnet, must still resolve to the same type, because callers and tests use those names. These records should also be compiled once rather than in every file that includes the header.

Today this header spells out the instance create body in full. Two volume attachment bodies each carry five hand-written aliases for their encryption key, profile, resource group, source snapshot and attachment resource group. The floating IP item and the primary interface are concrete structs named after the request path. About twenty more aliases name the secondary interfaces, the keys, the image, the VPC and so on. The member tables are raw std::tuple values, and the primary interface builds its table with std::tuple_cat. The sibling headers are moving to a project-wide MemberList with a Join helper, and Machine and MachineAction there are becoming templates over the parts where instances and servers differ. This header has to follow, or the server create body will be a second copy of this one.

The body struct becomes a template, MachineCreateBody, parameterised on the flavor record, the boot and item volume types, and an int naming the type table. OneOf{kType} already works that way in ActionBody. Inside the template, member pointers use the injected class name, as Machine does. PostInstancesParamsBody then becomes a plain alias that instantiates the template with the instance flavor, the two AttachedVolume instantiations and kPostInstancesParamsBodyType. The floating IP and primary interface records don't depend on the machine at all, so they get neutral names, FloatingIPBody and PrimaryNetworkInterfaceBody, and are shared outright rather than templated.

The alias names are the awkward part. They follow a fixed scheme based on a prefix, so a token-pasting macro per prefix is the honest tool. A template cannot produce names. I'll add one macro for an attachment body and its volume parts. A second macro covers the create parts the twins share: the interfaces, floating IPs, profile, image, VPC, keys and resource group. The flavor alias stays outside that macro because it is exactly what differs between the twins.

For the interface aliases (resource group, security groups items and list, subnet), I plan to reuse CORVEL_INTERFACE_BODY_PART_NAMES on the pasted prefix. I still need to confirm that it emits precisely the four names that used to be written here, with the same types: IDReference, CrnIDNameReference, NamedList of it, and CrnIDNameReference. Pasting before the argument is passed is fine, since the pasted token is a complete identifier by the time the inner macro sees it.

Compile cost matters too. With a template body and nested NamedLists, every includer would re-instantiate the records. An X-macro listing the seven records lets CORVEL_RECORD_EXTERN declare them after the namespace closes, with the definitions in instance_create.cpp. I need to check that CORVEL_RECORD_EXTERN qualifies names with corvel::api::models, because it expands at global scope. That .cpp has to expand the matching definition macro over the same list. The <tuple> include goes away once nothing here uses it directly.

Edge cases include member order. The primary interface's table must still put floating_ips first and then the inherited interface members. The body's sixteen members must keep their names, order and constraints, including the name pattern and the type OneOf. The AttachedVolume constraints stay as they are, only rewrapped. Tests should pin every former alias with a static_assert that it is the same type as before, and check that PostInstancesParamsBody still has the same member names in order. They should also confirm that a create body round-trips through JSON and still rejects a bad name or type, and that the floating IP name pattern still applies.